The `collega` command in zebrano-tool still opens the scenario and its editor data as two separate things, works out the existing links itself, and writes everything back by hand. The other commands, such as `assegna` and `perturba`, are moving onto the same document handling the editor uses. `collega` should go the same way, so that it reads links and records new links and check settings exactly as the editor would. The printed report and exit codes must not change.

Today `collegaCommand` calls `loadScenario`, then `loadEditorData` on the same path, and resolves the stored links with `findLinks` against the scenario. It pairs turnarounds, prints the report, sets `data.settings` and calls `saveWithEditorData` with `withLinks(existing, pairs.links)`, but only when an output is given and new links exist. That is a second, hand-built copy of how a file and its editor data are read and written. It can drift from what the editor does, and the sibling commands are already being moved off it. I will open the file with `openDocument`, take the scenario and links from it, and on saving call `setCheckSettings`, `setLinks` (labelled "collegamenti") and `saveDocument`. I will not patch the old `EditorData` path, because that would leave `collega` as the only command still keeping its own copy of this logic.

I will make the no-save case an early return. When there is no output, or there are no new links, nothing is written. The exit code stays `kExitProblems` when no links are found and `kExitOk` otherwise, as before. The settings are now set only when a save happens, which changes nothing because they were only ever written on save. One thing still needs a look: whether `opened->links()` resolves stored links the same way `findLinks` did, including entries whose trains are missing. Tests should pin down four things. Without an output, no file is written. With an output and new links, the saved file holds both the old and the new links plus the given settings. With no new links, no file is written and the exit code is the problems one. The printed lines are unchanged.